Loading or creating the combination table also rebuilds the lookup keys for every record right away. That cost lands on the startup path, even though nothing looks up a combination until the window is up. The key work should happen only when a lookup first needs it, so that startup does not pay for it.

At present, both Adopt and CreateDefaultFile call RebuildKeys straight after filling m_table. RebuildKeys resizes m_keys to RecordCount times Record::KeySize and writes the normalised key of every record into it. The table itself is already lazy through EnsureTable, but any load immediately pays this full pass over every record. I want the keys to follow the same lazy pattern. Loading will only set a m_keysStale flag. A const EnsureKeys will first call EnsureTable, then rebuild the keys if the flag is set and clear it. Because EnsureKeys is const, m_keysStale has to be mutable, like m_keys already is.

Every reader of m_keys has to go through EnsureKeys. FindCombination and AssignCombination currently call EnsureTable, and those calls become EnsureKeys. I still need to check whether anything else reads m_keys directly, and whether any path besides Adopt and CreateDefaultFile replaces m_table and would need to mark the keys stale. TakeExternalEdits is one to check. Tests should confirm that a lookup after a load, and after external edits, still finds the right binding.